Through the C API a caller can only tell which blocks need a human's eye by reading report lines or combining several lb_block fields. A block that a cleanup mode refused, which keeps its original lettering, is visible only as a "refused" fallback cleanup. There is also no way to adjust one block on its own, for example to skip it or to give it a different cleanup or font. The job should accept per-block overrides keyed by block id, and each rendered block should say plainly, as flags, what a reader should check.

The C API tests already check that each lf_block agrees with its report line. A fallback block carries a fallback_reason, and on textured panels its fallback_cleanup is "refused". Nothing gives a caller one short summary of what went wrong with a block. The header now gives lf_block a comma-separated `flags` string that can include "uncleaned", "overflowed", "unknown_characters" and "spans_balloons", and is "" when there is nothing to report. So these tests should tie that string to what they already assert. A refused-cleanup fallback block must have flags starting with "uncleaned". A block whose fallback_reason is empty must have no "uncleaned" in its flags at all. I check "starts_with" on the fallback side because other flags may follow "uncleaned". On the plain side I check for absence anywhere in the string, which catches a misplaced flag in any position.

The second part is the "blocks" option. It is a string that holds either inline JSON keyed by block id or a path to a file containing that JSON. It has two failure points, and the tests should cover both. Inline JSON is checked when the option is set. So an unknown field in an override, such as `"size"` under p1, must be refused at once with LF_ERROR_INVALID_ARGUMENT. The message must name the block and the field: `blocks: p1: unknown field "size"`. That case belongs in MistakeTest with the other caller mistakes.

An id that no translated block has cannot be detected until lf_render runs, because setting the option never sees the payload. The header says this case fails with LF_ERROR_PAYLOAD_UNREADABLE and names the block. It therefore belongs in FailureTest, next to the font failure, with the message "blocks: zz: no translated block has this id". I use `{"skip": true}` as the override body so that the override itself is valid and the only fault is the id.

I am not adding a test here for the other render-time failure the header describes, LF_ERROR_FONT_UNAVAILABLE for a block font that cannot be had. That one probably still needs its own case later. Validation of cleanup words and the option-level parsing of blocks are covered in the job-option tests, so these C API tests only need to show the error codes and messages reaching the caller.